When moving passwords to or from the keyring fails, the error dialog opens with the core's raw error text instead of a plain statement of what failed. The dialog should lead with its own sentence, keyring or settings file, and keep the technical detail available behind 詳細.

Today OptionsArea::movePasswords seeds the message with ErrorText(move.Result). That is whatever the core or the keyring program reported, possibly including secret labels. It then appends the partial-move list and the note about whether the settings file changed. So the headline the user reads first is a low-level error, not what they tried to do. Other windows, like the revenue CSV save and the report import, already pass their own sentence as the main text and the error as the detail argument of ShowMessage. I want this dialog to follow that pattern.

I keep the moved-so-far list and the settings-file note in the main text, since those describe the outcome the user has to act on. Only the opening sentence changes, and it depends on toKeyring: one wording for moving into the keyring, another for moving back to the settings file. ErrorText(move.Result) moves to the detail argument, with QMessageBox::Ok as the button. Probably no new test is needed here. The label-conversion tests already cover the detail text's content.